Playback in the AVI player falls behind its frame rate, and most of that lag probably comes from drawing each decoded frame. Frames should be shown on time. There should also be a way to start playing straight from the command line and print how late each frame appears, so the lag can be measured.

Today CPictureView::SetPicture takes a QImage that the window builds around the stream's buffer as Format_BGR888, sharing the decoder's pixels. The painter then has to convert that 24-bit layout every time it scales the picture, on every paint. I'll give the view the raw BGR bytes with width and height instead. It copies them into a Format_RGB32 image that it keeps, since that is the layout the painter scales fastest. The image is reallocated, and updateGeometry called, only when the size changes, so steady playback does one conversion per frame with no allocation. Rows are packed at width*3, and the row offset goes through ptrdiff_t to avoid int overflow. Passing an empty QImage no longer makes sense, so clearing gets its own Clear().

OpenFile and ShowFrame have to move to the new calls. I also want to stop the frame label from laying out again on each frame. For measuring, there will be --play and --stats options that print "frame=N late_ms=X" per frame. The help test's usage text must change to match.